The UI tests borrow their temp-folder and child-process helpers from the RPC transport test code, and they include the old vyn-prefixed common headers. Test support should live in one shared place, under the project's own namespace, so that UI tests stop depending on another suite's internals.

This panel test includes "tests/rpc_transport/peer_process.h" for one thing only: transporttest::TempFolder, which it uses to write a KALMIRODE.skinres file. It also pulls in "common/vyn_files.h". Other UI tests use the same header for PeerProcess and FreePort, so the whole UI suite leans on the transport suite. Meanwhile the common and sync code is moving to adrelon::common and adrelon::sync with headers that drop the vyn prefix. The helpers are now split into temp_folder, process and free_port under tests/support, in the adrelon::testing namespace.

I am changing this file to match the sibling UI tests. The includes become "common/files.h" plus the three support headers, and the folder becomes adrelon::testing::TempFolder. I am keeping the include block the same as in the other UI tests rather than trimming it to temp_folder only, so they stay uniform. The test's behaviour does not change: it still needs Path() to end in a separator, because the skin filename is appended straight onto it. Compiling is the real check here. The build files probably also need a look so that the support sources are linked.